During scouting, the player should be able to click a candidate's name and see that high-school runner's page. That page should look exactly like the runner screen's high-school page: name and grade, ability and trait lines, ID, condition, limit breaks, times, memo and results. Today that page exists only inside the runner screen's own drawing, so another screen cannot show it. The page needs to be available to other screens. When it is reached from scouting, its links should show grey rather than clickable green.

Right now `koukou_face_draw` builds the whole runner page inline. It looks up `koukou_runner_table[sel_koukou_runner]` and draws the name and grade in green at (300, 30). It then pushes the speed, stamina and slope line, `traits_line`, the ID, `state_line` and the limit-break count onto the page's text vector. After that it adds the action texts, draws everything, and calls `koukou_record_draw` in green. All of this sits inside the anonymous namespace and is tied to the selected runner, so the scouting screen has no way to reuse it.

I'll pull the runner-specific part out into an exported function that takes a runner index and a `links` flag. With `links` set, the name and the record block keep `button_green()`; without it they use `text_grey()`, because on the scouting page they aren't live links. The function builds and draws its own text vector and returns early for an invalid index via `koukou_runner_valid`. The runner screen then draws only its actions into its own vector, draws that vector, and calls the new function with `true`.

I'm not adding a separate "view" flag everywhere. A boolean for colour is all the two callers differ in. The declaration goes in the header with a comment listing what the page covers. The scouting side still has to set `sel_koukou_runner` and open the page. A test should click a scouting row's name and check that runner-page text such as "仲良し度 100" appears. It should also confirm the runner screen still draws its page unchanged.